The wide-segment test EveryShortWideSegmentMatchesItsStroke runs eight exhaustive short-segment comparisons at ratios 2 and 1.5. Many of them overlap in what they check, so the test is slower than it needs to be. Trim it to fewer cases that still cover widths 2 and 4 at both ratios and more than one end style.

After the loop over shapes and widths, the test makes eight more calls to CompareEveryShortSegment. Each ratio gets one call per shape, pairing the shape index with the same end-style index and alternating widths. Then Shapes[0] gets one extra call at the other width. Every call compares every short segment exhaustively, so the cost is probably close to linear in the number of calls. Most pairs repeat ground the other ratio already covers.

I am keeping four calls chosen so that nothing important drops out. Shapes[0], probably the round pen, gets width 2 at ratio 2 and width 4 at ratio 1.5. Each ratio also gets one non-round case: Shapes[1] at width 4 with style 1 at ratio 2, and Shapes[2] at width 2 with style 1 at ratio 1.5. Both widths and both ratios stay covered, and every end-style index from 0 to 2 still appears at least once. I am not touching the loop above or the helper. The comment has to change to say the remaining calls are the round pens plus one other end style per ratio.